Looking for bubble circles on a page is slower than it needs to be. Every bubble search works out that bubble's nearby neighbours in advance, scanning the whole profile for each one. Yet most searches never reach the point where the neighbours are checked. The neighbours should be worked out only when a search actually needs them, so that page matching runs faster and finds the same circles as before.

At present FoundCircles and SearchSamples call NearbyDiscs for every bubble and pass the resulting vector into BubbleSearch::Find. NearbyDiscs loops over every entry of profile.Verariz, so that is a pass over the whole profile per bubble. The vector is only read in RingAt, through RingStandsOut, and only after RingFound has passed. A search that never finds a ring, and those are probably many, pays for the disc list and never reads it. I want a small holder class in this header that either owns a ready list or keeps the profile, the index and the scale, and calls NearbyDiscs the first time Discs() is asked for. The cached vector and the ready flag are mutable, so the holder can keep being passed by const reference through the const FindPlain and RingAt.

A default-constructed holder and one built from a vector are both ready at once, so Find(circle) and the existing vector overload keep working by wrapping their argument. The holder keeps a pointer to the profile, so it must not outlive the profile. That holds because it is built as a temporary inside the call. Before writing this I still need to check that NearbyDisc is complete where the header uses it. Tests should confirm that found shifts stay the same as with an eagerly built list, including searches at r−1 and r+1, which share one holder and must compute the list only once.